Several places in the code, Task among them, each write their own loop that retries a system call interrupted by a signal (EINTR). The loops are written slightly differently from one another, and the same pattern keeps getting copied into new code. I want one shared way to retry interrupted calls and to wait for a child process, so the behaviour is the same everywhere and new code such as the privileged launcher can reuse it.

In Task, the waitpid loop is written out three times. The destructor starts a detached thread that reaps the child with a bare while loop. isRunning and waitUntilExit each have a do/while that repeats waitpid while the result is negative and errno is EINTR. After the loop, isRunning returns true on a result of 0 and records the status when the result equals pid_. Both methods set ended_ on any other result. The same idiom also appears in DetachedStart, the authorization code, file reading and logging, each copy a little different. The logging loop, for example, silently returns on error. I am moving all of them onto one shared set of helpers: a generic retryingInterrupts that takes a lambda, plus waitForChild, writeAll and readUpTo built on top of it.

In Task, the destructor's thread becomes a single call to sys::waitForChild, which discards the status, just as the old loop did. For isRunning and waitUntilExit I wrap the waitpid calls in retryingInterrupts rather than using waitForChild. isRunning needs WNOHANG, and both need the raw status so they can pass it to recordStatus. waitForChild returns -1 on failure, which could be confused with a status. With the direct include of the shared header, errno.h is no longer needed here. A test should check that an interrupted waitpid is retried, that a live child is reported as running, that the exit status is recorded once the child is reaped, and that a child already reaped elsewhere marks the task as ended.